The vault applies a device's replace-only patches in place and keeps some state with each document between updates, such as what the patch paths resolve to and how the document's values message is laid out. The current test mixes many kinds of patch and holds a reader snapshot on every other update, so repeated patches of the same paths on an unshared document are barely exercised. I want a test proving that such a run of in-place updates still matches patching a copy after the value shape, the channel list or the serial changes in between. Stale kept state would silently corrupt stored data or published messages.

Right now `updates_match_patching_a_copy` walks `rows` in one loop. Each row computes the expected plain and exhaustive documents by `apply_patch` on copies, and every other row takes a snapshot with `get_usb_device_snapshot` before `vault->update`. After `settle()` it checks that a held snapshot's `document()` and `member_text()` are untouched, compares the stored entry with the expectations, and compares `measurement_text()` with what `extract_measurement` yields. The rows mostly differ from each other, and half of them run under a held snapshot. A held snapshot probably makes the vault copy the document, and a copied document starts without kept state. So the path the entry's in-place state serves, where the same paths arrive again on an unshared document, is hardly reached.

That state is about to hold more than resolved paths. It will also hold a laid-out values message that is rebuilt only when needed. `replace_in_place` treats a patch whose paths all start with "/channels/" as leaving the layout valid, and anything else as possibly changing the channel list or serial. It resets all of its state when an `assign` is refused. Each of these branches needs a sequence that reaches it.

I will lift the body of the loop into a lambda `check(patch, hold)` so the same checks serve both the existing rows and a new sequence. The alternating `hold` stays exactly as it is for `rows`. The new sequence always passes `hold` as false, so every step goes in place. It applies a two-path values patch on `/channels/a/value` and `/channels/b/value`, then repeats it so the resolved members are reused. Next it replaces `/channels/b/value` with an object of a different shape, then repeats the two-path patch. Then it sets `/channel_list/1` to "a", so a channel is listed twice, and repeats. Finally it sets `/info/serial` to "654321" and repeats. Each repetition after a change must still agree with patching a copy. If the vault carried resolved members or a values layout across that change, the stored document or measurement text would drift.

Each step is wrapped in `SCOPED_TRACE` so a failure names it. Whether `check` also compares the published values message should still get a look. If it doesn't, the stale-layout cases are only caught indirectly, and a sink comparison may belong in the lambda.